The command-line tool can only list cameras and microphones. Users need to go further from the terminal without writing code. They want to see a camera's formats, read and set its controls, move pan/tilt, read firmware and sensor information, and capture frames to a file.

Today the command table returned by commands() registers only the device-listing command. Each entry pairs a runner with a usage text that the help output probably prints. Per-camera features are therefore unreachable from the CLI. I am adding five entries: formats, controls, ptz, info and capture. Their runners are declared in the cli namespace alongside runDevices. Shared helpers go in the same place: chooseDevice, openCamera, checkArgs and fourccText. That way each command picks and opens a camera by index or name, and rejects unread options and extra positionals, in the same way. I am keeping everything in the one table rather than adding subcommand nesting. The controls command takes "set NAME VALUE" as positionals, so a single map entry per verb is enough.

The usage strings have to match what the runners actually parse. That covers the --camera option, the optional COUNT for ptz, the capture --format syntax such as avc1:1280x720, and --seconds and --out. A test should check that each name dispatches to its runner and that help lists all five. It should also check that a bad camera choice or a surplus argument fails with an error instead of opening a device.